Parsing a line of the update-server list only reports success or failure. A caller can't tell a blank or malformed line from one that is longer than the line-size limit. Those cases need separate reporting so that oversized input can be logged or handled differently from ordinary junk lines.

Today ParseServerLine returns a bool. It gives true with the label and URL filled in when the line is a server entry. It gives false for everything else: a blank line, a malformed one, a label or URL holding a control character, and a line longer than kMaxLineBytes. Because of that, the over-length case disappears into the same false as a blank line. I'll switch the return type to platform::Status and include the platform status header. The result becomes OK on success, Invalid for blank, malformed or control-character lines, and TooLarge for the length case. It stays [[nodiscard]]. Reusing the project's status type is better than a bespoke enum because callers probably already handle it.

The implementation needs updating to return these values. Every caller that tests the result as a bool also needs a look. A status object may not convert implicitly, and even if it does, the meaning could silently invert. Tests should check three things: a line of exactly kMaxLineBytes is not reported as TooLarge, one byte more is, and blank, malformed and control-character lines all give Invalid.